Encoding a password by running the engine cannot be cancelled. When the caller gives up, for example on shutdown or a cancelled request, the engine keeps running until it finishes or times out. Callers need a way to stop it, so the engine is killed and control comes back promptly.

Right now UMCommandExcecuter::excecute builds the options and hands them to ProcessRunner::run. That call blocks until the engine exits or the timeout expires, so nothing outside can interrupt it. KVTPEncodingController::getEncodedPassword even loops up to kMaxTries, which means a caller that has lost interest can wait several full timeouts. I'll give the executor a std::stop_token through a new setter, pass one into getEncodedPassword, and forward it to each encodeOnce. The controller also checks for a stop before each try.

Inside excecute I'm replacing the one-shot runner with ChildProcess. That way I can start the child, register a std::stop_callback that sends SIGKILL, and then wait. The header comment says the kill takes the whole group. Polling the token inside a wait loop would not work here, because wait() is opaque.

One edge case is a stop that is already requested. Registering the callback would then kill right away, but I'd rather not spawn at all, so in that case I set result.err without starting. Another is a stop that lands just after the callback is destroyed, which is harmless. The callback must be created after start() so that kill never targets an unstarted child.

Tests should check two things. First, a stop before excecute runs nothing. Second, a stop during a long-running engine returns promptly, as a time-out does but without "umkvt error: timeout", and leaves no processes behind.